When a request is signed with a TSIG key, the signed response is checked for key, algorithm and MAC, but nothing compares the response's time signed with our own clock. A response signed far in the past or future is still accepted as valid. When a server answers BADTIME, we also cannot read the server's clock from its other data to report how far apart the two clocks are. Signed responses should be refused when their time lies outside their fudge, either way. A BADTIME answer should yield the server's time so the skew can be reported.

Today tsig_verify_response parses the response's TSIG record into a local and hands back only its error code through an int pointer. The time signed, the fudge and the other data are thrown away once the MAC is checked. So no caller can apply a time check, and no caller can read the six-byte server time that a BADTIME answer carries. The comment on the unsigned-error branch also says the server reports "key or clock" problems unsigned. That part no longer fits, because a time complaint comes back signed and runs through the MAC check like any other response.

I don't want the verify function reading the clock itself. The caller already has the clock, and tests should be able to supply any "now". So the function returns the whole record instead of the error code. It resets *record to a default first, which means the unsigned case still reports error 0. It copies the record out once tsig_find finds one, even if the key name or algorithm then turns out wrong. Next to it go three small helpers. tsig_time_skew gives time signed minus now, positive when the signer is ahead. Both values fit 48 bits, so a signed long long difference cannot overflow. tsig_time_acceptable takes the absolute skew and accepts it when it is at most the fudge, so the boundary is inclusive. tsig_other_time accepts other data only when it is exactly six bytes and reads it big-endian.

The header comment has to match: the record is returned, and the time check belongs to the caller. Every caller that passes an int* for the error has to change to pass a TsigRecord and read its error field. Probably they should also call tsig_time_acceptable after a valid check, and use tsig_other_time when the error is BADTIME. I still need to go through those call sites.

Tests should pin down several things. A skew exactly equal to the fudge is accepted and one more second is refused, both ahead and behind. An unsigned response leaves a default record with error 0. tsig_other_time decodes a known six-byte value and returns false for other sizes, including empty.